A stitching function (FunctionType 3) that lists the same sub-function twice, at every level of nesting, makes building the tint transform for a Separation or DeviceN space blow up exponentially. The depth limit stops endless self-reference but not this fan-out, so a small crafted file can stall the reader. Building one function tree should stop and fail once it holds more than a fixed number of functions. The shared cost of repeated use of one indirect function should also be bounded.

Right now the stitching function's Read hands only a depth to ReadFunctions, which calls CreateFunction with depth + 1 for each entry of the Functions array. CreateFunction's first check rejects a null object or one beyond limits::kMaxReferenceDepth and nothing else. A tree can be shallow enough to pass that check and still be enormous: with two references per level it builds 2^depth nodes. Depth alone cannot catch this. I need a count of the functions built so far, shared across the whole tree. So I'll give TovPDFunction a small TBudget struct holding that count. CreateFunction gets an overload that takes the budget by reference, refuses once built reaches limits::kMaxFunctionTreeSize, and increments it otherwise. MakeOfType passes the budget to the stitching constructor, and from there it goes through Read and ReadFunctions so every sub-function draws on the same counter.

I keep the old two-argument CreateFunction as a wrapper that starts a fresh budget, so existing callers don't change. Separately, tint transforms that name an indirect object can be built once per document through a shared slot. That needs document plumbing in the colour-space constructors and their Copy methods. The budget must be a reference, never a copy, or the sibling counts would reset. Once the budget is spent the tree fails as a whole, because ReadFunctions returns false on the first null sub-function. A test should pin that down: a chain that doubles at each level should return nullptr, and a modest tree with reused children should still build.